The updater starts whatever installer it is pointed at. The pending-update file records only an installer's path and version, and the pending-update runner launches that file, or one a caller names, without checking that it is the file the update service offered. Now that the service can send a signature for each installer, the client should keep that signature with the pending installer and check the installer against it before starting it. This check applies when a signing key is in force. An installer that fails should not run. A recorded download that fails should also be deleted, while a file the caller supplied is only refused.

Today `SaveUpdateInfo` writes two keys, "path" and "version", in one `WriteIniValues` replacement so the pair never goes out of step. `RunPendingUpdate` takes the caller's path if it is a regular file. Otherwise it reads the pending file and takes the recorded path when its version compares newer than the installed one. It unlinks the pending file either way and hands the chosen path to the launch hook. Nothing about the installer's contents is looked at. That is the gap: the signature the service now sends, which `UpdateRecord` gets as `query.fileSignature`, never gets from the download to the launch.

I'll give both entry points a trailing signature argument that defaults to empty, so existing callers still compile. The signature is stored under a "sig" key in the same single replacement as path and version. I don't want to always write the key, because an unsigned record should keep its plain two-key form. The risk there is an earlier signed record: a bare two-key write could leave its "sig" paired with a new path. So before writing I read the existing file with `ReadSmallFile`. If it already has a "sig", I write the key with an empty value, which clears the stale signature.

In `RunPendingUpdate` I need to know where the chosen installer came from. A caller's file is checked against the signature the caller passes. A recorded one is checked against the "sig" read from the pending file, and that is only read when the version test picks that record. The two paths are handled differently. The recorded file is the updater's own download, so it goes through `AcceptDownloadedInstaller`, which removes a file that fails, the same as right after a download. A caller's file goes through `InstallerMayStart` and is only refused. Either failure returns 1 before the hooks run. The pending file is still unlinked before the check, so a refused record does not linger. The header comment for both methods needs updating. `UpdateRecord` should probably also carry the signature and check it after each download.

Tests should cover several things. An unsigned save leaves no "sig". A signed save writes "sig=…". A later unsigned save empties the signature rather than keeping the old one. With a key in force, a matching recorded installer launches. A missing signature, a malformed one, a changed installer, and another file's signature are each refused; in those cases nothing launches and both the installer and the pending file are gone. A caller's installer with a bad signature is refused but stays on disk, and the same file starts once it is given the right signature.